When a job's drawing uses HP-GL that the plotter's reader does not read as drawn, the cut silently differs from the drawing. Examples are PA, PU or PD without coordinates, decimal coordinates, coordinates out of range, or sizes over 50 m. Preparing a job should instead show a status warning that names what was found and says that only PU/PD with coordinates are read. The warning must be available in English and Chinese.

Today PrepareJob writes the normalized PLT and warns only when a read job has no cutting move. Nothing tells the operator that the reader skipped parts of the drawing. The section splitter already walks the source text, so that is where findings should be gathered. The splitter (CPltMultiSection) keeps DrawingFindings from its last read, and Transform takes an optional findings pointer. PrepareJob then sets one extra status text when the job was read and the findings report Any(). The message is built by a separate DrawingWarning(findings, language) function, so the dialog, the tests and the Chinese form all share one formatter. The text table grows by five entries: the outer "the drawing uses %s" sentence and four fragments. Command names such as PA go into the list as they are, not translated.

The test has to pin the exact English status for a job that mixes PA, bare PU/PD and a decimal coordinate. It should also check that the items come out in a fixed order joined by ", ". It checks the Chinese rendering through GetDrawingFindings, and the English one for a hand-built findings set for out-of-range and more-than-50 m, since those are awkward to produce from sample text. A clean sample job first shows only "port closed", so a job without findings must add no warning. It is worth checking that statuses are cleared between the two opens, so the assertion sees only the second preparation.